This split-command test file is out of step with the project's formatting rules. Several `Split(...)` and `Cli(...)` calls run past the line-length limit. The standard-library `<filesystem>` include sits in its own block after the third-party headers, not where the formatter would sort it. As a result, running the formatter over the file produces changes, and any formatting check flags it. I want the file to read exactly as the formatter would produce it, with no change to test behaviour, so that it stops showing up as noise in formatting checks and in unrelated reviews.

At the moment the file has two formatting problems. Near the top, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` form one block of angle-bracket includes, and `<filesystem>` is split off below them after a blank line. Further down, a handful of test bodies build argument vectors in a single long statement. Examples are the fast-mode split of `vbr_v5_mono_tagged`, the tagged four-part split of `cbr128_tagged`, the `--count-generated` call, the `--export-cue` call, the refused `Cli` run, and the dry-run. These lines are wider than the column limit the formatter enforces, which is probably 100 judging by how the wrapped forms fit. Where some of them are already wrapped, the breaks fall in places the formatter would not pick.

Nothing about this is a logic problem. The file was most likely edited by hand, or before the current configuration existed, and was never run through the formatter. The right fix is to apply the formatter's output exactly rather than hand-tune a style. A hand-made layout might look tidier, but it would drift again on the next run of the tool, and the point is for the tool to produce no changes.

For the includes, I put `<filesystem>` in the same block as the other angle-bracket headers, ahead of `<gtest/gtest.h>`, and drop the separate block. This matches the formatter sorting all system-style includes together alphabetically. The quoted project headers such as `"timecue/cue_sheet.h"` and `"tools.h"` keep their own block above. I considered keeping the standard library in a separate group, since some projects prefer that. But the formatter's grouping decides here, and fighting it with manual blank lines would just be undone.

For the long calls, the formatter picks between two shapes. Where breaking after `=` lets the whole `Split({...})` call fit on one continuation line, or on two lines with the braced list aligned, it does that. This applies to the fast-mode, tagged, and dry-run reports and to `refused`. Where the call fits better by keeping `Split(` on the first line and breaking inside the parenthesis, it does that instead, as in the reassignment to `report` with `--count-generated`. The `--export-cue` call only needs its second line to start at a different argument. I need to make sure no argument is reordered, dropped or split mid-string. Strings like `"Part %S of %M"` and `"0:02.500"` must stay intact, because the tests depend on the exact order of flags and values.

Nothing else in the file changes. The test names, assertions, `CheckOutputsJoinToTheSource` calls, `CMP3Info` checks and file-existence checks stay as they are. Other test files may have the same issue and probably deserve the same treatment. I would check that separately rather than assume it.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The check that matters is that running the formatter over the file afterward produces no further changes. If a formatting check exists in the build, it should pass for this file.